The general name list the disk build writes covers entries, curiosities, timeline events and review articles. The agenda's days are not in it, so a search cannot name or list them. Every day of the agenda's year should be findable and listed under "Agenda: " with its date's label.

The file's header comment documents what goes into GNRNList, the packed id (section bit << 16 | id) mapped to "Section: heading". Today that list covers the sections' headings, curio.tbl's titles, ltempo.tbl under "Linha do Tempo: " and retro.tbl under "Retrospectiva: ". The agenda is getting its own search section, bit 1, whose number is the day of the year and its record in Agenda.dat. buildData will put each day as "Agenda: " plus its label from agendaSearchDays, and the keyword build indexes the day's texts. The comment here has to say so, or it misdescribes what the name list holds.

I only extend the GNRNList paragraph rather than adding a separate one, because the agenda is one more source feeding that same list. The rest of the file, the ATNamLst/ATIDList lines and the build-stop checks, seems unaffected. A test should check that every day of the year gets its "Agenda: " name under id 1 << 16 | day.